The engine's reporting interface is documented in terms of one particular window: Memo1, Label3/Label4, a progress bar, fuchsia highlighting, status "next to DXF/TXT". Every front end implements this interface, so the comments should describe what is reported, not how one GUI shows it. Otherwise front-end details leak into the engine's contract.

RunReporter is the engine's only channel back to its caller. Its header comment names the window's widgets (Memo1, Label3/Label4, a progress bar) and mentions the command line and tests. StatusHighlight is explained as the window's face colour versus fuchsia. SetInputStatus and SetOutputStatus are described by where their labels sit, next to DXF or TXT. That ties the engine's contract to one front end's layout. A command-line or test reporter has no fuchsia and no labels, so the comments mean little to whoever implements those.

I am rewording the comments only, so they state the meaning. The interface carries the result list, one status text per file name (input and output), and reading progress. kError marks a status that reports a problem, and kNormal marks plain information. Each front end decides how to present these. The enum values, method signatures and behaviour stay as they are. Nothing needs testing beyond the build still compiling. I may check the front ends' own comments so the widget-specific wording lives there instead.